While a table is being processed, the window is meant to be pumped every few milliseconds so the UI stays responsive. The clock is only read every fixed number of rows, though. When cells are huge, that many rows can take far longer than the pump interval, and the window stalls. Rows with big cells should not freeze the UI.

The salary loop counts rows in sinceClock and reads Clock::now() only every kRowsBetweenClockReads (256) rows. Only then does it check kPumpInterval (8 ms) and call pump(). Reading the clock per row would be wasteful for normal rows of a few bytes. But the cost of a row grows with its size, so 256 rows of huge cells can run well past the interval before anyone checks. I'll also keep a byte count, adding table_.rowView(r).size() for each row, and read the clock when either the row count hits its limit or the bytes reach a new limit of 64 KiB. Both counters reset together. Weighting by bytes tracks the actual work without giving up the cheap path for small rows. A single row larger than the limit triggers a clock read at that same row, before its cells are worked on, which is the best granularity this loop allows.

The gathering slice in the view model has the same flaw with its 4096-row chunks. There the inner loop should also stop early on accumulated cell bytes, and ranking.next should advance to the row actually reached instead of end. A test should feed rows with very large cells and check that pump() still gets called at short intervals, and that every row is still processed exactly once.